There is no way to measure how fast the chord program is. The benchmark target is an empty placeholder that only returns. I want real figures for three things. The first is loading a large chord base of 10,000 lines. The second is one chord lookup scan over that large base. The third is start-up, from launch to the end of the main window's set-up. Without these figures, nobody can tell whether a change to base parsing, the lookup or window construction makes things slower. The benchmarks should run headless and must not leave settings files in the build's program folder.

Today the benchmark executable is a bare main that returns 0, so it measures nothing. The chord base shipped in the program folder is tiny; the window tests expect its lineCount to be 9. Timing against that gives no useful signal, so I need a base of realistic size. I also need the window wired up the way the tests do it, with no real MIDI device and no real waiting.

For the large base I start from the shipped base.zarnik, read it through TChordBase::setBytes, and take its lines(). I then pad with filler lines up to exactly 10,000, trimming any excess. The filler uses the kind "7sus4", which the lookup I time never asks for. That way the scan has to walk the whole base without many extra matches changing what is being measured. Each filler line keeps the field layout ParseChordLine expects: root, kind, bass and tab, then a "count.number" field and a finger field, then a 96-character mask. Parsing therefore succeeds and does not throw. I encode the joined text back with encodeWindows1251 and CRLF endings, so loading goes through the same decoding path as a real file.

The load benchmark is simple: a fresh TChordBase per iteration, setBytes, then DoNotOptimize on entries().size() so the parse is not dropped. For the lookup and start-up I need the full window. I use a SilentMidi that ignores sendShortMessage and an InstantClock whose sleepMs and processEvents do nothing and whose nowMs returns 0. With those, penie runs straight through without strumming delays. The shared set-up goes into a Program holder with a ResourceLibrary loaded from res.rcc, a TLLL logo and the TForm1 built from an AppEnvironment. The logo's Timer1 is stopped so the splash timer does not fire while the form is being timed.

Settings are written on teardown, and I do not want them landing in the build's program folder. So Program works in a QTemporaryDir containing symlinks to res.rcc, base.zarnik, CALIBRI.TTF and Skins, and treats that directory as the program dir. Links are cheaper than copies and the folder disappears afterwards. One risk is that QFile::link may fail on some filesystems. That would surface as a broken window set-up rather than silently, and it is worth keeping an eye on.

For the scan, I replace the logo's base with the big one. I set the root combo to index 9, the kind to index 3 (minor) and the bass to 9, matching the Am case the lookup tests use, and time form.penie(1, false). Both the load and scan benchmarks report a "lines" counter so readers see the size. For start-up I construct a Program per iteration. The form and logo are destroyed under PauseTiming because teardown writes settings and is not part of start-up. I cap it at five iterations since each one builds a whole window.

main sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so it runs on machines without a display, and then hands control to Google Benchmark. STRUNOVA_PROGRAM_DIR has to be defined for this target by the build, and the target must link against benchmark and the app libraries. That build wiring probably needs a look. These are measurements, not assertions. Correctness stays pinned by the lookup and chord base tests, and here I only need each benchmark to run without errors.